The code formatting across the PDF viewer's widget sources is inconsistent. Wrapped call arguments and parameter lists are aligned under the opening parenthesis, and trailing comments are column-padded, which does not match the project's preferred layout. The sources should follow one uniform style so that future changes produce clean, minimal diffs.

In PDFViewerHelpButton::paintEvent, the wrapped arguments to PDFViewerSymbol::paint sit under the opening parenthesis, which takes a third line. The same alignment-to-parenthesis wrapping shows up in other files: in the PDFViewerSymbol and PDFViewerStyle declarations, the symbol buttons, the recent menu and the empty state. The header comments on the font helpers are also padded into columns. The formatter settings probably changed to a fixed continuation indent with a wider column limit, and the sources were never reformatted. I can let the formatter rewrite everything rather than hand-editing, so the result stays reproducible.

In this file the continuation line now starts one indent level in. The QRectF, the colour and Weight::Semibold all fit on a single line after "questionmark.circle". Nothing changes in behaviour: the same arguments go in the same order. There is nothing to test beyond checking that the build still compiles and, probably, adding a formatter check so the style cannot drift again.